Wizard pages are selected by bare numbers such as 1 and 2, so callers have to know which number means the welcome page or the main menu. The app also has to seed the button pictures itself before the wizard starts. Pages should be named, and a new wizard should come with its buttons already showing their released pictures.

Today the app's wizard setup calls setCurrentPage(1) for the welcome page, and the "new" action in the browser calls setCurrentPage(2) for the main menu. Both take an std::int16_t. Before Clear_Selections, the setup also assigns ButtonImage = {1, 3, 12, 14, 16, 23} by hand. The layout test rig copies those same numbers "as the program loads them". That duplication is fragile: if the wizard is built anywhere else and the assignment is missed, the buttons show nothing. The page numbers also say nothing to a reader.

I'll have the Wizard declare a scoped Page enum whose values keep the current numbering, starting with Welcome at 1. I'll make CurrentPage and setCurrentPage use that type. I'll also have the wizard own the released and pressed picture pairs and start its buttons released. Then both calls here become Page::Welcome and Page::MainMenu, and the manual ButtonImage line goes away. The tests that pass ints or compare CurrentPage to numbers have to switch to Page values. Any trace that prints the page now needs an explicit cast to int. Tests should pin down a few things: a fresh wizard shows the released pictures, pressing Next shows its pressed picture (2), and turning the page restores the released set.